Code in the converter, its header, the shared record type and the tests refers to the project's MeasurementSet and Miriad layers by short relative names such as msio::Setup or miriad::Baseline, relying on how enclosing namespaces or using-directives happen to resolve them. That is fragile: another namespace with one of those names, or a moved using-directive, would silently change or break what they mean. Every such reference should name the layer by its full project-qualified name, with no change in behaviour.

Inside namespace talva::convert, the MeasurementSet sink builds its writer setup in ms_setup, opens the writer with msio::open_writer, fills msio::Row values in add and gathers msio::Antenna entries in publish. Each of these names is written relative. They resolve to talva::msio and talva::miriad only because lookup climbs from talva::convert to talva. The key_history call and the Baseline parameter of add depend on the same lookup, and so do the Baseline member and the make factory of UvRecord in its header. If a nested msio or miriad namespace ever appears in talva::convert or in the namespace of a test, these names would bind to it instead, or become ambiguous. The error would show up far from its cause.

I will write talva::msio and talva::miriad in full at every use. I choose that over adding using-declarations or namespace aliases to the converter, because an alias is itself a relative name and leaves the same hazard in place. Writing the names in full also works the same way in headers, source and tests. I will leave names that are already fully qualified, such as talva::sky::Uvw and talva::kWavelength, as they are. The result is one consistent form.

The declaration of MsSink::add and its writer_ member in the header should change together with the definition, so that header and source read the same. The test files also use msio:: and miriad:: for Writer, Setup, Row, Antenna, read_ms, compare_tables, UvReader and UvRecord, so I will qualify those as well. Some files, such as the UvRecord header, probably need their comment columns realigned after the longer names. Nothing should behave differently. The existing MeasurementSet round-trip, comparison and interop tests still passing, with unchanged row counts, is the check that matters.